When the printer link runs over TCP/IP, the ENQ query's quick polling loop sleeps a full tick after every empty read. An answer that arrives in the middle of that sleep waits for the sleep to finish. The query should pick up the reply as soon as it arrives, without busy-spinning.

In QueryEnq the loop reads either a chunk (when purging) or a single byte. It breaks when something arrives or when kQuickPathMs has passed. Over TCP a read returns at once, so the loop calls clock.Sleep(1) to let the clock advance instead of spinning. The catch is that the sleep is blind: a byte that lands during it is noticed only on the next pass. I would rather block on the socket itself for up to one millisecond. The TCP link already uses socket.WaitReadable inside TcpReadBytes, so I expose a small TcpWaitReadable(timeout_ms) wrapper in the tcp link and call it here.

If the wait returns true, data is ready, and I loop straight back to read it. If it returns false, the wait timed out, and I still call clock.Sleep(1) as before. That fallback keeps the clock moving in case WaitReadable returns early without data, and it keeps the loop from spinning, so the kQuickPathMs exit still works. The serial path is unchanged. A test should check that an answer arriving partway through a wait is read without the extra sleep, and that with no answer the loop still gives up after kQuickPathMs.